The client-update GUI tests repeat the same opening in several places. They start the updater on the test location, wait for the "Information" question, check that it appeared, and click "&Yes". The sibling-name-clash test, the locked-client-file rollback test and the backup-failure test each carry their own copy of this. Any change to how the run is confirmed has to be made in every copy, and the copies can drift apart. I want one shared way to start and confirm a run. The tests should still stop at once when the question never appears.

Right now each of the three ClientUpdate tests calls StartUpdater(location) itself. It then calls WaitQuestion(), which waits up to 30 for an "Information" window of class XqvMessageDialog. It asserts the handle is not null and posts BM_CLICK to the "&Yes" button found by FindButton. After that each test reads the error box with TakeErrorBox and checks the message. The only thing that differs between the tests is the setup before this sequence: a clashing sibling folder, or a file held open in one of two share modes.

I'll move the sequence into a protected fixture helper next to WaitQuestion. The catch is the ASSERT_NE inside it. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Without extra care the test would go on to TakeErrorBox with no question ever answered and wait for an error box that never comes. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline version had. The helper has to return void for ASSERT_NE to compile inside it. I could have it return the question handle and leave the check to each caller. But then every call site would still repeat the null check, and that repetition is what I want to remove.

The helper uses the fixture's location member directly, since all three tests pass that same value. The tests that hold a file open assert the handle before starting. They still need to release it afterwards, and that part of each test stays as it is. Other tests in the fixture that start the updater but answer differently, or check the question text, should probably keep their own code. I'll look them over before changing any of them.

No new test is needed. The three existing tests should still pass, each reaching its error box and checking the same message prefixes. It's worth one deliberate check that a missing question still fails the test at the assertion and does not hang later in TakeErrorBox.